The check that says which Baidu credentials are missing (AppID, secret key, or both) is written inline in this one function, so other code cannot report missing keys the same way. It should be shared, with its wording and blank handling unchanged. The Baidu backend headers also now live under translate/.

Today `missing_keys` returns nothing when the client lacks usable credentials. Otherwise it runs a local `blank` lambda. The lambda treats a value made only of spaces, tabs, CR or LF as empty, matching how the settings dialog trims keys. It then returns "AppID 和密钥", "AppID", "密钥" or an empty string. That logic is useful beyond this function, so I am moving it into a translate-level helper that takes the two strings. `missing_keys` keeps its early return and passes `client.app_id()` and `client.secret_key()` to the helper. I do not want to copy the lambda to each new caller, because copies would drift apart.

The helper must keep the exact messages and the whitespace rule. A key of blanks alone still counts as missing. I am also switching the includes from rewrite/ to translate/ for backend_factory and baidu_backend here, and the other callers need the same path update. A test should cover all four combinations of present and missing keys, plus keys that contain only whitespace.